Connection records read from the diary file can carry any start value, including absurd ones from damaged or hand-edited files. Converting such a start to local time for holiday checks and tariff choice can overflow. Costing should stay well-defined for every record whatever its start value, with out-of-range starts treated as the nearest sane limit.

Today CostEngine::IsHoliday and CostEngine::ChooseTariff pass the raw start straight to toLocal(clock_, start). A start comes from the record on disk, so it can be any 64-bit value. Converting something near INT64_MAX or INT64_MIN into a calendar date probably overflows inside the conversion. I could validate records when they are read, but costing is where the conversion happens, and clamping there covers every caller. So I add a small free function, LocalTimeOf, that clamps the instant to ±2^40 seconds with std::clamp and then calls toLocal. That range is roughly 34,000 years either side of 1970, far beyond any real record. Both engine methods switch to it, and the header declares it so other callers of toLocal on record data can use it too. Those other callers still need a look.

Clamping keeps behaviour identical for every realistic start. Only extreme values map to the limit date. Tests should cover INT64_MAX, INT64_MIN and values just past ±2^40. They should check that IsHoliday and ChooseTariff return without faulting, and that an instant at the limit and one far beyond it give the same local time.